Some declarations in this file are laid out differently from the rest of the code. The templates Liberar and Reservar put `template <typename T>` on a separate line, and the ServiciosNumerar constructor spreads a short initializer list over two lines. The file should match the project's layout so reviews and diffs stay clean, with no change in behavior.

Liberar and Reservar in the anonymous namespace each put the `template <typename T>` header on its own line above the signature. The ServiciosNumerar constructor splits its member initializers, Comprobaciones(ComprobacionesMinimas) and the default CargaPonderadaGrupo lambda that returns 1, across two lines. The other declarations I touch keep the template header joined to the signature and fit short initializer lists on one line. These spots are probably left over from an earlier formatter setting, and they make the file inconsistent.

This is whitespace only. I join the template header to the function signature and put both initializers on a single line after the colon. Bodies, parameter order and initialization order all stay the same, so the generated code is identical. The Reservar line gets long, but it should still fit the column limit. No test needs to change. A rebuild and the existing tests are enough to confirm nothing moved. I should also check whether other files need the same reflow.